When the game window is hidden and then shown again, its height snaps back to the height the game file asks for. Any size the player has set in the meantime is thrown away. The player's own resizing should survive a hide and show. The game's height should still come out right, frame included, when the window first appears.

Right now applyHeight stores the game's height in twips in m_appliedHeightTwips and resizes the window. It takes off the frame height only when the window is visible, because the frame is unknown before that. showEvent calls applyHeight again whenever m_appliedHeightTwips is positive, so that the first show can correct for the frame. That test stays true for as long as the window lives. So every later show also reapplies the game's height, and the player's resize is lost.

I want to reapply only when the last application happened while the window was hidden and so left out the frame. I'll add a bool member, m_heightNeedsFrame, set inside applyHeight to !isVisible(), and have showEvent check it instead. After the reapply on show the window is visible, so the flag clears itself. If a game sets the height while the window is shown, no later reapply is needed. A test should check that the first show still yields a frame height equal to the game's value. It should also resize the window, hide and show it, and check that the player's height is kept.